Grey TIFF pictures with 16 bits per sample and an alpha channel lose their transparency when decoded: they come out fully opaque, so transparent areas turn solid after upload or scaling. Other TIFFs, and PNGs, keep their alpha. These grey-with-alpha files should decode with their transparency intact, including files where white means zero and files whose alpha is stored premultiplied. Nothing else about TIFF decoding should change. This matters because a picture that is transparent in the user's file should stay transparent.

Today decodeTiff opens the file, refuses multi-page files, rewinds to directory 0 and calls checkSize. It then always goes through libtiff's RGBA interface: TIFFRGBAImageOK and then the RGBA read into a QImage. That works for most layouts. But for grey pictures with two samples of 16 bits each, the alpha does not survive that path, and the result is opaque. So the fix cannot be made inside the RGBA call. Those files have to be read another way.

I plan to catch this one layout before the RGBA path. The test is narrow: info.alpha is set, SAMPLESPERPIXEL is 2, BITSPERSAMPLE is 16, PLANARCONFIG is contiguous, the file is not tiled, and PHOTOMETRIC is MINISBLACK or MINISWHITE. Anything else keeps using the existing path, so other files behave exactly as before. I leave tiled and planar-separate files on the RGBA path. Handling them would need tile or per-plane reads, which adds complexity for rare files, so the strip case comes first.

For the read itself, TIFFReadScanline is the simplest tool. It hands back the samples in host order, so I can put the line into a uint16_t buffer and index grey at 2x and alpha at 2x+1. I keep the top byte of each sample. Grey fills R, G and B; for MINISWHITE it is inverted first. Alpha goes to the fourth byte. I write into Format_RGBA8888, whose byte layout matches that order directly. If EXTRASAMPLES says the alpha is associated, I use Format_RGBA8888_Premultiplied instead. That way Qt does not multiply the grey by alpha a second time.

Edge cases. An allocation failure leaves the QImage null, and that should raise the same TooLarge kind of error the rest of the decoder uses. If TIFFScanlineSize is smaller than width times 4 bytes, the file is lying about its layout, so I treat it as corrupt before any read. I size the buffer from TIFFScanlineSize plus a spare element so an odd byte count cannot overrun. A failed scanline read should go through failCorrupt with the error text that the Stream collected. I assume that is where libtiff's error handler writes it, but that still needs a check.

For tests, I want a 16-bit grey TIFF with partial alpha that decodes with that alpha preserved. Variants should cover MINISWHITE inversion and the premultiplied case. The existing test that transparency survives scaling for png and tif should keep passing. Its source picture is built with ImageMagick and needs to stay busy enough that ImageMagick 6 will write the TIFF. I will probably switch it from plasma to a flat colour with random noise and check that it still exercises the alpha path. Whether that picture actually lands in this new path depends on how ImageMagick writes it, so I should check that rather than assume it.